The separators taken from the system locale (time, date, decimal and the derived list separator) are worked out inside the main window from Qt's locale, so none of it can be unit tested. Non-ASCII characters such as right-to-left marks are not handled deliberately either. I want this derivation to live in the base code and work on plain UTF-8 text, with tests covering US, German and Japanese formats, quoted text, non-ASCII separators, and formats that have no separator.

Today cuiMain's SeparatorOf walks a QString one QChar at a time. It toggles a quoted flag on each single quote and returns the first unquoted character that is not a letter by QChar::isLetter. SystemFormats then fills a SystemLocaleFormats straight from QLocale::system(), including the rule that the list separator is ';' when the decimal point is ',' and ',' otherwise. All of it depends on Qt and on the live system locale, so it cannot be tested. I'd also rather pin down two details: isLetter counts any Unicode letter as a field, and a QChar is a single UTF-16 unit.

I'll have the window only read the decimal point and the short time and date formats into a small plain struct, and put the rest in base as a function over UTF-8 strings. The separator scan steps by the UTF-8 sequence length taken from each lead byte. It treats only ASCII letters as fields, since Qt's date and time format fields are all ASCII letters, and it returns the whole sequence of the first other unquoted character. A mark like U+200F therefore comes back as all three of its bytes, not a fragment. A doubled quote toggles twice and is skipped. A format of only letters gives an empty separator. A truncated final sequence just ends the loop, and substr clamps it. The tests should check every field of the result across these cases. The existing normalisation test moves to a suite with the same name as the new one.